The GUI tests for the transfer dialogs repeat rule checks that the editing-layer tests already own. The fast-transfer test fills the target club's first team with shirt numbers 1 to 10 so it can assert that 11 is the first free number. Another test pushes a player into a full club and checks that he stays put. Both are about editing rules, not the dialog. Cut the dialog tests back to what the dialog does: it offers a number, shows it, and the Transfer button does nothing without a choice. The rules should stay covered by the editing-layer tests.

Right now fastTransferOffersFreeNumbersAndTransfersRepeatedly sets up its own world before it opens CDlgFastTransfer. It clears the shirt numbers of the target club's first team and calls FillClub to add ten players. It numbers those ten 1 to 10 and then checks that FreeShirtNumbers starts at 11. The second test, fastTransferWithoutAChoiceOrIntoAFullClubDoesNothing, calls FillClub on a second club up to CClub::kMaxPersons. It picks a player, a target country and that club, clicks Transfer, and checks that the club still lacks the person and that the person still exists in the world.

Both of these are checks on what a transfer allows, done through widgets. As I understand it, FastTransferTest in tests/editing covers free shirt numbers and refused transfers, a full club among them. That needs confirming before I lean on it. Testing the same rules at the dialog level makes the GUI suite slow and fragile, and the world setup has nothing to do with the dialog. The other GUI tests in this cleanup follow the same plan: keep the wiring checks, leave a short comment naming the editing-layer test that owns the rule, and drop the copy. I could keep a lighter full-club case in the dialog test, but that still tests the rule and not the dialog, so I won't.

For the first test, I drop the shirt-number setup and its assertion and put a comment in their place. The comment says the free numbers are checked in FastTransferTest and the dialog offers the first one. The rest of the test stays: it checks the title, picks a row, and runs the repeated transfers. One thing to check is whether anything later in that test relied on 11 being the first free number. If it did, it has to compare against what the dialog actually shows instead.

For the second test, the name becomes fastTransferWithoutAChoiceDoesNothing, both in the slot list and in the definition. The second club and its FillClub call go away. The first click on Transfer with nothing chosen stays. After clicking player row 0, the test now checks that CurrentNumber() no longer shows "-". That proves the dialog reacts to choosing a player and offers a number, without trying a transfer. The part after that, where switching the source country clears the choice, stays as it is. So does the final comparison of Dump() against the snapshot taken before the dialog opened.

Edge cases: CurrentNumber() has to be updated synchronously when the row is clicked, or the new check will be flaky. Once the full-club case goes, the refusal rule exists only in the editing tests, so the comment has to point there clearly. The test should pin down three things: Transfer without a choice changes nothing, choosing a player makes the dialog show a number other than "-", and leaving the dialog without a transfer leaves the dump unchanged.